Loading a new source or target picture while point pairs exist asks the user whether the pairs may be discarded. It asks before the file is read, though. If the file then fails to load, the user has answered a question for nothing, and a "failed to load" message follows. The question should only come once the picture has been read and would actually replace the pairs. A failed load should only show its error.

Today CSheet_Path::LoadSourceFile and LoadTargetFile call MayDiscardPairs first. That function asks CMorphData::LoadDiscardsPairs whether pairs exist and the path differs from the file on show. If so, it shows the yes/no box, and only after that does it call LoadSource or LoadTarget. Inside CMorphData::Load, the file is read and the pairs are cleared only when the path differs. A file that fails to read therefore still costs the user a prompt. The cause is the ordering: the decision comes before the read.

I'll move the question inside Load. It will take an optional callback, mayDiscard, and call it only after LoadImageFile succeeds, the path is not the same file, and m_aHandles is not empty. A false answer returns false and leaves the image, path, pairs and history untouched. LoadSource and LoadTarget pass the callback through and default it to empty, so existing callers keep today's behaviour with no prompt. LoadDiscardsPairs then has no use and goes away. MayDiscardPairs becomes a static function that only shows the box.

I could have split reading and committing into two public steps, but the callback keeps the document in charge of when the question is asked. The tests should pin down the following. A declined new file returns false and keeps all 3 pairs and undo. The same file, a failed file and a missing file never call the callback. In the dialog, a bad file shows only the load-failure message.